The autoguider panel's layout is hard to use. Every guider button sits in one four-wide grid under the guider image, in whatever order the button table lists them, so exposure, guide-star, dark-frame and option controls are mixed together. The RA angle caption stands apart from the other four value captions, the telescope move arrows sit in a plain row, and the dark, values and step status lines are stranded at the bottom. I want the controls gathered into titled groups by purpose, with exposure, guide-star and dark controls beside the image and the move arrows laid out as a compass cross.

Right now the constructor opens a vertical layout, reserves kImageBottom + 6 pixels of empty space for the guider image painted at (10, 45), and then drops every entry of kButtons into a single QGridLayout at i / 4, i % 4. Position is decided by table order alone. After the buttons come the exposure label with its up/down arrows, the five value captions (the first four above their fields, the RA Angle caption pushed two rows down and right-aligned in column 2 beside its field in column 3), latest_ squeezed next to the angle field, a "Move Telescope" label followed by four arrows in a horizontal row, the AO group, and finally dark_, values_, step_ and pointer_ packed into the last rows. The status labels end up far from the buttons they describe.

The cause is that the layout is purely sequential, so related controls can only be grouped by reordering the table. I would rather not overload kButtons with row and column fields, because the grouping now involves several separate QGridLayouts inside QGroupBoxes, not one grid. So I build all the buttons first, exactly as now (same objectName, same connections, same use_default_ capture), and store each one in a std::map keyed by GuiderControl. A small local lambda then puts a list of controls into a given grid row, left to right, and a second lambda makes the arrow QToolButtons that the exposure and move code both create.

The layout becomes: a top QHBoxLayout whose first item is spacing equal to kGuiderImageLeft + kGuiderWidth, so the painted image keeps its place, followed by a column holding Exposure (the three duration buttons, the exposure label with both arrows, then Start/Stop/OneSecPause), Guide Star (select, train, start guiding, goto main camera, plus step_), and Dark Frame (take/apply plus dark_). A strut of kImageBottom keeps that row at least as tall as the image reaches. Below it goes Guide Values, with all five captions above their fields in one row, UseDefault/ChangeDefaults/SaveLatest beneath with values_ beside them, and latest_ across the bottom. Then Options (the six toggles in three pairs) next to Move Telescope, whose four arrows sit in a 3×3 grid as a cross: West left, East right, North up, South down. The AO group and pointer_ come last, as now. Painting and mouse handling should still line up since the image origin does not move, but the painting code should get a quick look.

The edge case I have to respect is the map lookup. Using made[c] on a control that kButtons never created inserts a null pointer and hands it to addWidget, so every placed control must exist in the table. The reverse matters too: a control created but never placed stays a child of the dialog with no layout and would float at the top-left over the image. I need to check that the placed set matches kButtons exactly. The file probably also needs <map> included; that needs a look.

The labels step_, dark_, values_ and latest_ are created at new points in the constructor, but showView() still runs after all of them exist, so it does not meet a null label. The group boxes reparent everything added to their layouts, which matters only to code that walks children by direct parent; lookups by objectName are unaffected.

A test should find each control by its objectName and assert that it is visible and sits inside the expected QGroupBox by title, that every kButtons entry is placed exactly once, that the move arrows form a cross (North above South, West left of East), and that nothing in the top row overlaps the rectangle the guider image occupies.